This file carries its own private UTF-8 ↔ UTF-16 conversion code built on raw WideCharToMultiByte and MultiByteToWideChar calls. That duplicates logic the project keeps in its shared platform text helpers. The conversions should go through the shared helpers so behaviour stays consistent and there is one place to fix encoding bugs.

Right now `utf8` and `from_utf8` in the anonymous namespace each call the Win32 conversion API twice: once to size the buffer, once to fill it. Both return an empty string for empty input. They cast the size to int and ignore failure, so a zero count from the API just yields an empty result. This is a copy of what the project's text module in "platform/text.h" presumably provides as `platform::utf16_to_utf8` and `platform::utf8_to_utf16`. Keeping a second copy here means the two can drift, for example in how invalid sequences are handled.

I'll keep the local names as thin forwarding wrappers instead of renaming every call site. That leaves the rest of the file, such as code around `find_menu_window` and `temp_file`, untouched and keeps the change small. I still need to check that the shared functions return empty for empty input and match the old behaviour on invalid input. I also need to confirm that the build target links the platform library. A round-trip test with empty strings, non-ASCII text and surrogate pairs would pin this down.